Every retry of a batch send builds the outgoing wire request from the batch of values all over again. The same happens for the gray side and for each round of a persistent resend. The request should be built once per batch and reused by every attempt, so retries during an outage cost no extra copying.

Right now the Spool's attempts, deliver and quarantine take a const Batch, and the senders take a Batch too. That means each call to update or update_gray probably converts the values into a request inside the sender, on every retry. persistentSend loops, pausing between tries and calling sendData each round, and sendData hands over the Batch again, so a long outage rebuilds the same request many times. The fix is to have the senders take a Request&. In ReadThroughBuff I parse each line straight into the request with add_metricvalues, and call RemoveLast when a parse fails. persistentSend builds one request with RequestOf before its loop. ReceiveData::sendData builds the request lazily, so when the normal breaker is pausing and there is no gray send, no request is made at all.

I take the request by non-const reference because the sender signature is Request&. Making a const overload that copies would only bring the waste back. quarantine can take a const Request. Other code has to change with this: attempt3, the Senders lambdas in the tests, the FakeSenders that turn the request back into a Batch for recording, and the end-to-end wiring of rpc::Update. Tests should check that a line that fails to parse leaves no empty value in the request. They should also check that retries still deliver exactly the values that were read, and that the gray and normal sides send identical contents from the one shared request.